The Resolution field on the Page settings page is fixed at 72 to 300 dpi and only describes the page. Image resolution is not under the user's control: images always come out at one built-in pixel density, whether the user wants a smaller file or a sharper print. I want an "Apply to images" option beside Resolution. When it is ticked, images are resampled to that many pixels per inch of their printed size, never upscaled past their own pixels, and the allowed range widens to suit print work. The label should show the current range and say ppi or dpi to match. The choice must be saved and restored with profiles.

Today the page-settings constructor sets `resolution_` to a fixed 72–300 range and hard-codes the row label "Resolution (72~300 dpi):". The model's `SetResolution` clamps to the same two numbers. Nothing lets images follow this setting, and the cap of 300 is too low once the number means image pixels per inch. I want the limits to live in one place, so the model gets a `ResolutionBounds()` that returns 72 to 1200 when the new flag is on and 72 to 300 when it is off. Both `SetResolution` and the page read their limits from it. I considered a separate spin box for image ppi, but that gives two numbers that mostly mean the same thing. The tooltip can say that unticked images get 96.

On the page, the range can no longer be set once in the constructor, so `Refresh` does it. It reads the bounds and calls `setRange` only when the spin box's maximum differs, and does so under a `QSignalBlocker`. Without the blocker, the clamping inside `setRange` would emit `valueChanged` and write back into the model during a refresh. The range must also be set before `ShowValue`, or a stored 600 would be clipped to the old maximum. The spin box starts with Qt's default range, which probably differs from 300, so the first refresh sets it anyway. The label becomes a `QLabel` member whose text is rebuilt from the bounds, with "ppi" or "dpi". The checkbox sits in an `QHBoxLayout` next to the spin box, with a stretch after it, and its `toggled` signal calls `SetResolutionForImages`.

Other parts have to change as well. The header needs the new members and the `QCheckBox` and `QLabel` forward declarations. `SetResolutionForImages` must clamp an existing value down to the narrower maximum when the option is turned off. Settings I/O writes `GraphicResForImages`, and when loading it must apply the flag before `GraphicRes`, or a saved 600 is clamped to 300. Whatever produces the images probably needs to honour the flag too. That code is outside this file, and I still need to check it.

Tests should cover these cases. Ticking the box widens the spin box maximum to 1200 and the label reads "ppi". Unticking it with a value above 300 leaves both the model and the spin box at 300. Loading a profile with the flag set and a resolution of 600 keeps 600. A refresh that changes the range does not cause an extra model change.